Test programs that start a child copy of themselves hand it the whole shell environment, including the parent's lock folder. When tests run side by side, children can refuse each other as "already started". Every child test process should get a clean, consistent environment.

In `EveryWindowFitsAScreenAt200Percent`, the child starts from `QProcessEnvironment::systemEnvironment()`. On top of that, the test sets `QT_QPA_PLATFORM` to an offscreen config file, `QT_SCALE_FACTOR` to 2, and the child switch. So whatever the parent carries, probably including `VANTRELO_LOCK_DIR`, goes to the child unchanged. The same pattern recurs in the mutex, timer, window-manager, command-line and stopper tests. Patching each site by hand to drop or override variables would drift apart over time. I'd rather have one shared `TestChildEnvironment()` that every spawning test starts from, and include its header here.

Nothing else here needs to change: the test still inserts its own variables on top. The behaviour to pin down belongs to a separate test beside the mutex tests. It sets `VANTRELO_LOCK_DIR` to a shared folder and starts the child, which reports its folder. The test then checks that this folder differs from both the shared one and the parent's, and that it no longer exists once the child exits.